Every printing screen fills its printer drop-down with its own copy of the same code, and the copies disagree on what to select when the default printer index is out of range. I want one shared way that keeps each screen's intended fallback.

Today the screens differ in how they fill the list. Tpsetteiw, Tgichiranw and Tgkohyouw call a fillPrinterList in the psettei header that takes the whole AppContext and selects nothing when the index is out of range. Tclasshw, Tsyukketuw and Tinputwindow inline the same logic. TsyuuseiIw and TsyuuseiPw fall back to entry 0. Ttvsinput3w and Tmeihyow clamp with std::min, so they land on the last entry, which is "PDF". Tmeihyow also skips clearing when there are no printers.

I'll move the helper next to PrinterLayer, the owner of the printer list. It will take the layer pointer and the index rather than AppContext, so the gradeyear screens can drop their psettei include. An OutsideList argument (None, First or Last) keeps each screen's fallback in one place instead of being copied into each screen.

There are edge cases. The box is always cleared, and a null layer leaves it empty with nothing selected. Under Last, a negative index now also picks "PDF", where std::min used to pass it through. The test should pin the sorted names plus "PDF", the stale entry removed, in-range picks, each fallback, and the null layer.